The file-opening helpers build the path they hand to the system in a roundabout way. They convert the UTF-8 input to UTF-16, work out the extended-length form, convert that to UTF-8, and then convert it back to UTF-16 before calling the system. The extra trip costs work on every open. It also risks altering the path when a name resolved from the system, such as part of the current directory, does not survive conversion to UTF-8. The wide path passed to the system should be exactly the one that was resolved. The public extended-length conversion should behave as it does now.

Today `SystemPath` is `Utf8ToWide(ExtendedLengthPath(path))`. `ExtendedLengthPath` does all its work on wide strings: it checks `IsSystemForm`, uses `AbsoluteRootLength` and `JoinNames` to tidy a clean absolute path, falls back to `FullPathOf`, and adds the `\\?\` or `\\?\UNC\` prefix. Only at the end does it convert back to UTF-8. `SystemPath` then converts that result straight back to wide. The input is UTF-8, so its own characters round-trip. But `FullPathOf` pulls in names from the system, such as the current directory. If one of those is not valid UTF-16 (an unpaired surrogate, say), `WideToUtf8` probably cannot keep it. The path handed to `CreateFileW` would then differ from the one the system resolved. Even where nothing is lost, the conversion is wasted.

I will move the body into a wide-to-wide helper, `ExtendedLengthForm`, in the anonymous namespace. `SystemPath` becomes that helper applied to `Utf8ToWide(path)`, so the resolved wide string goes straight to the system. The public `ExtendedLengthPath` becomes `WideToUtf8(SystemPath(path))`. That keeps one implementation rather than two copies of the resolution logic. I considered keeping the UTF-8 version as the core and converting around it, but that keeps the lossy step on the path that matters.

One small difference: for an empty path or one already in system form, the old function returned the caller's string untouched. The new one returns it after a UTF-8 to wide to UTF-8 round trip. For valid UTF-8 that is the same string, but malformed input may come back normalised. I should check whether any caller relies on identity there. The device case such as "NUL", where `FullPathOf` yields a system form or a non-absolute result, is still returned as resolved. Tests should check that `ExtendedLengthPath` results are unchanged for drive, UNC, relative, already-prefixed, trailing-dot and device paths. They should also check that opening a relative path still works under the current directory.